The scripting interface can only be published on the real session bus. Because of that, its tests run against the developer's own desktop session and clash with a running copy of the program or with each other. It should be possible to publish it on any bus a caller supplies. Tests can then use a private bus, and the scripted platform double can expose it as well.

Right now PublishScriptingOnSessionBus builds a SessionBusScripting. Both Publish and the destructor call QDBusConnection::sessionBus() themselves. That ties registration of the object path and the bus name to the user's real session. The bus-object test registers the real name there, and it opens its client with connectToBus on SessionBus. So a running Tandrel, or a parallel test run, takes the name away from the test.

I'll pass the QDBusConnection in and keep it as a member. The destructor then unregisters on the same connection it registered on, not on a freshly fetched session bus. The "not connected" early return stays and now checks the given connection. DesktopPlatform passes sessionBus() explicitly, so its behaviour stays the same. The header needs the QDBusConnection include.

The tests should switch to a private session bus helper with separate named connections. They should pin down three things: a second publisher on another connection gets nullptr, the name becomes free again after the service is destroyed, and calls from the client connection reach the object. The scripted platform can publish on an optional test bus and forward AnnounceTasksChanged there. I also need to check that ScriptingBusObject's queued replies are sent on the caller's connection rather than on the session bus. Storing the connection in WaitingCall probably covers that.